The benchmarks that race our engine against SQLite each compute and set the same five counters by hand: two ratios and three timings. The copies can drift apart and make results hard to compare. Every such benchmark should report these counters identically, from one place.

Today BM_ScanAndSumAgainstSqlite, and likewise BM_CursorFetchAgainstSqlite, ends by turning three time spans into seconds: t0–t1 for ours, d0–d1 for the direct run that serves as the floor, and s0–s1 for SQLite. It then writes ratio, floor_ratio, ours_s, direct_s and sqlite_s into state.counters. This is the same block pasted into each file, so adding or renaming a counter means editing every copy. I am moving it into an inline helper in the shared bench header, next to InterpProgram. It takes the state and the three seconds values. That header then has to include benchmark/benchmark.h.

A macro or a small struct of times would also work. A plain function taking three doubles is the simplest option and matches how the callers already compute Seconds. The counter names and formulas stay exactly the same, so existing result readers keep working. The ratios still divide by SQLite's time, as before. The sum and row checks keep returning early with SkipWithError, so a skipped run reports no counters. A test or manual run should confirm that both benchmarks still emit the same five counter names and values.